Decoding or encoding a large Base64 text takes far more memory than it should. The latest result is kept as 16-bit characters, one per decoded byte. The box's text is always copied out as UTF-16, even when it is plain ASCII Base64. A big paste can therefore run out of memory even though the bytes would fit easily. Results should be held as the bytes Save writes. A box holding one byte per character should be read that way. Plain Base64 should decode without a wide copy, and the results must stay the same as today.

Today the form keeps `ResultText` as a `std::u16string`, and `LatestResult()` hands back a reference to it. Decoded bytes travel through `ReadResult`, `ShowReading` and `ReadAsDeclared` as UTF-16 strings, one `char16_t` per byte. `Command4_Click` and `Command1_Click` start by copying the box out with `window_.Text()`, and `ShowEncoding` keeps the box's old text as a `std::u16string` for putting back. Every byte of input and output therefore costs two, and a plain ASCII paste exists twice: once in the box and once widened in our copy.

The fix is to store what Save writes, a `std::string` of decoded bytes or the encoding's ASCII. `LatestResult()` keeps its meaning, the result with each byte as its Windows-1252 character. It now builds that with `Windows1252::FromBytes` and returns by value. That is fine because it serves callers that want text, not the hot path. I add `LatestBytes()` for callers, and tests, that want the bytes themselves.

I considered keeping the wide string and converting only on Save. That leaves the doubled memory in place, so I reject it. The reading and showing functions take `const std::string&` instead.

For the box's text I add a small `BoxText` holding either a narrow copy or the wide one. It is filled from `NarrowText()` when the window can give one, else from `Text()`. `ShowEncoding` takes that as `before`, so restoring the box after a failure needs no widening.

`Reading` gains a `narrow` field. The box can then be shown a reading where every character has a byte without making UTF-16 first. Fingerprints must agree whether taken from narrow or wide text, so I add `FingerprintOfNarrow` and a `BoxFingerprint()` that fingerprints whatever the box holds now.

Decode gets an early path, `DecodePlainNarrow`, tried first inside `Command1_Click`. It applies only when the narrow text is non-empty and consists solely of the standard alphabet, "=", spaces, CR and LF. Such text cannot hold a header, boundary, data: URI, URL-safe character or encoded word, so the full reading would treat it as plain Base64 and skip nothing. If decoding gives no bytes, it returns false and the long path runs, because that path knows how to say why.

On success the fast path must set everything the long path sets:
- the UTF-8 tick, result, fingerprint and charset;
- `Encoded` false and no decoded name;
- Save enabled;
- the unreadable-bytes message when `badBytes` is non-zero.

It drops the pasted copy before reading, to keep the peak memory down.

Encoding splits four ways. With UTF-8 ticked and narrow text, every Windows-1252 character has a UTF-8 form, so the unpaired-surrogate check cannot fire. The UTF-8 can be streamed from the narrow bytes and never held whole. Without the tick, the narrow bytes already are the Windows-1252 bytes and encode directly. Wide text keeps the old paths, including the error naming a character with no byte. The encoding struct itself becomes ASCII `std::string`s, so the old UTF-16 encoders go.

Tests should pin down several things:
- `LatestResult()` always equals the Windows-1252 reading of `LatestBytes()`.
- Plain Base64 decoded by the fast path leaves the same result, shown text, fingerprint and messages as the long path.
- Text containing any other character, such as "-", "_" or ":", still goes the long way.
- Base64 that decodes to nothing reports its reason.
- Narrow and wide fingerprints of the same text match.
- Encoding narrow and wide forms of the same text, with and without UTF-8 and Wrap, gives identical bytes.